The filter-gain cache only learns during its first run. After that it just serves what it holds: blocks it lacks, or holds for other settings, are filtered again every time and never kept. It should keep every block filtered in any run and serve whatever it holds for the current settings.

Today a FilterCache with `filled` false makes ApplyFilterGainStage clear its ranges and store every block it filters whose values fit in 32 bits, merging each into the last range when that range is adjacent and has the same settings. Once `filled` is set, the walk only reads, using a cursor over `ranges`. Blocks that miss go to `rs.filteredBlock`, so edits or setting changes after the first fill are never cached. I want to drop the flag and give the cache three members. `Holds` checks whether `[begin, end)` lies in one range with equal settings. `Store` records a range, replacing or splitting any overlap and merging with neighbours, so `ranges` stays ordered and non-overlapping. `Forget` drops a span, using `kept_` as scratch so it does not allocate. Putting this in the struct keeps the stage simple.

Because the stage now always filters straight into `cache->values` when a cache is present, a block whose peak exceeds INT32_MAX has overwritten stored values. That branch probably needs `Forget` for the span, which I still have to check. `peak` stays a running maximum, so it remains an upper bound even after entries are replaced. `Invalidate` still clears `ranges` and `peak`. The test should now check for non-empty ranges instead of `filled`. It should also cover refilling after a settings change and overlap splitting.